When the default panel arrangement is applied on a wide window, the panel column on the right stays at its narrow default width. The main window then takes all the extra width, and the card list has nothing to put in it but empty space. What is wanted is for the panel column to grow with the window. The main window should keep only as much width as it needs to show each sub-type row whole. The panels should never be narrower than today's default. This should hold whether the layout is reset on a window already on screen or on one not yet shown.

Right now ResetLayout ends by raising the first right-hand panel and resizing it to a fixed kPanelWidth of 440. If there is a panel below it, the code splits the two vertically 3 to 2. The panel width never looks at the window's width, so on a large screen the surplus all goes to the main area. I want the panel column to take whatever is left after a fixed main width. That width is a new constant of 1290, where every sub-type row fits. The result is clamped below by kPanelWidth, so small windows behave as before. I'll move the sizing into a SizePanels method. It finds the first non-below dock and the first below dock on its own, so it can run later without ResetLayout's locals.

The catch is that the width only means something once the window is on screen. Before that it has no real size, and the formula would use a meaningless width. So ResetLayout sizes right away if the window is visible. If not, it sets a sizeOnShow_ flag. The existing eventFilter already handles Show for growOnShow_. I'll add a branch there that clears the flag and schedules SizePanels with a zero-delay single shot. The reason is that at Show time the window may not have its final size, particularly after GrowForPanels. I'd rather not size inside the filter directly.

When UseConfigDir restores a saved layout, the deferred sizing must not override it. So the restore branch clears sizeOnShow_. The first-start branch keeps the flag and relies on growOnShow_. A test should check several things. A visible wide window gets a panel width of about the window width minus 1290. A narrow window still gets 440. A reset before the window is shown sizes after Show. A restored layout keeps its saved widths.